Scanning the candidate list during a find is slower than it should be on large indexes. Each hit reads its entry and then that entry's node values in the tree, and both reads tend to miss cache. Searches over many candidates should run faster without changing the results they return.

Today the candidate loop prefetches only the find entry eight candidates ahead, through find_[cand[i + kAhead].index]. After filters_pass, each hit also reads find_.values(e).sizeOnDisk, which is a second dependent load into the tree's node values, and nothing fetches that ahead. That read probably stalls on big scans. I can't prefetch the values at the same distance as the entry, because finding the node needs the entry to be loaded already. So I stage it: raise kAhead to 16 for the entry prefetch, and prefetch the values at kAhead / 2. By that point the entry for that candidate should have arrived.

Each prefetch keeps its own bounds check against cand.size(). The values prefetch does read the entry without prefetching it first, but the entry itself was already prefetched eight candidates earlier. Filtered-out candidates get prefetched anyway, which is harmless. A test only needs to confirm that the find results are unchanged. The timing gain is something to measure, not assert.